Code that keeps an interned identifier for a fixed text across calls, in a static or a table, breaks after `resetIdentTable()` in tests, because the cached identifier becomes invalid. Such callers need a reliable way to keep using the identifier for a literal across resets.

Right now `resetIdentTable()` replaces the whole table with a fresh `IdentTable`, and its comment already says that identifiers handed out before become invalid. Anyone holding an `Ident` for a literal in a function-local static ends up with a dangling or wrong value once a test resets the table. The cached value may even name some other text. Nothing records that a reset happened, so a cache cannot tell that it is stale.

I'll add a counter, `detail::identGeneration`, as an inline variable in the header and increment it in `resetIdentTable()`. A small `CachedIdent` class holds the text as a `string_view`. That means the text must outlive the object, so a literal. Its `get()` re-interns when the stored id is null or the generation has moved, using mutable members so a `const` static still works.

I'm choosing this over registering callbacks on reset, because the counter is cheap and needs no registry. Threading probably needs a look, since `get()` writes without synchronisation.

A test should get an ident, reset, intern other texts, and check that `get()` returns a fresh ident equal to `ident(text)`.